The receipt window's "settle against" lookup doesn't work. Asking for the bills a receipt can settle only searches other receipts by exact number, so invoices, other bills and opening balances never appear, and an empty number returns nothing instead of the full list. The refund flag is ignored as well. Separately, now that a saved receipt's lines already draw down the bills they settle, reopening that receipt shows each bill's open balance without what the line itself took. Saving it again at the same amount then looks like over-settling. Both need fixing so receipts can be picked, saved and re-saved correctly.

Today GetARBillOfSH reports a settlement line's open balance as the settled bill's current contact-journal remainder, coalesced with the balance stored on the line for when the bill is gone. That was right while open receipts left the journal alone. Now saving a receipt takes each line's settled amount from the bill's open balance. The demo catalogue's fault check changes to match: it now asserts that the gap between a bill's amount and its remainder covers what the lines took. So for a saved receipt, the journal remainder is already short by this line's FCheckAmountFor. Re-saving gives that amount back before taking again, so the balance the line may use is the remainder plus the line's own check amount. I apply that in both currencies: FRemainAmountFor with FCheckAmountFor, and FRemainAmount with FCheckAmount.

The fallback still works. When the journal row is missing, `c.FRemainAmountFor + s.FCheckAmountFor` is null, so coalesce lands on the kept `s.FRemainAmountFor`. I shouldn't add the check amount to that kept value, because it is the balance recorded with the line, not the live journal. I also update the comment so nobody "fixes" the sum back out.

GetARBillForRP has two problems. It ignores its refund argument and always queries t_rp_receive by exact FNumber. That fits the refund window, which looks for receipts and prepayments holding money. It doesn't fit the receipt window, which needs invoices, other bills and opening balances. I split on `refund`. The refund branch keeps the receipt select. With an empty number it lists every receipt of the item and currency whose FRemainAmountFor is not 0, ordered by date and bill id; otherwise it matches the number as before.

The non-refund branch reads t_rp_contact rows of FType 1 or 3 with a nonzero remainder. It left-joins t_rp_invoice or t_rp_bill to get the exchange rate, the init flag and the import flag. It has to return line types in the same coding the settlement lines use: invoices 3/4, other bills 1/2, plus 10 for opening balances, with the payable side one higher. IsInvoiceLineType and ContactTypeOfLine depend on exactly that mapping. I derive it as the base code plus 10 × FIsInit plus 1 − FRP, which yields 3 or 13 for receivable invoices, 4 or 14 for payable ones, and 1/2/11/12 for other bills. FInvoiceID carries the bill id only for invoices. FCheckType is fixed at 0.

The parameter order differs between the branches. The contact query filters FRP, FCustomer, FCurrencyID, while the receive filter is FRP, FCurrencyID, FCustomer. I build each branch's parameter vector separately and append the number only when one is given.

Edge cases. Using `<> 0` rather than `> 0` keeps negative-balance bills (credit notes) in the list. A bill with a nonzero remainder whose exchange rate is missing on both joins falls back to rate 1. The full list orders by date, then contact type, then id, so it reads oldest first and stays stable.

Tests should pin down several things:
- A saved receipt reports open balance equal to journal remainder plus its own check amount, in both currencies.
- A line whose bill was deleted still reports its kept balance.
- The receipt pick list with an empty number returns exactly the open invoices and bills, with the expected FType codes for receivable and payable and for init and non-init rows.
- Lookup by number returns just that one bill.
- The refund branch honours both the empty and the numbered forms.